On very wide terminals the GPU busy band can ask for more cells than one drawn line holds. Its width is limited only by the terminal and the history ring. The chart should stop cleanly on the left instead, as it already does when the ring runs out. The comment on how busy shares round to steps also needs to say accurately when a minimum step applies.

In draw_band the chart width is the smaller of the terminal columns left after LEGEND_WIDTH and GPU_HISTORY_SIZE. A row is built into a line buffer of LINE_CAPACITY. On a terminal wide enough that the columns minus the legend exceed that capacity, and with a ring larger than it, the row would ask for more room than the line has. The fix belongs where width is chosen. I add LINE_CAPACITY minus LEGEND_WIDTH as a third bound in one std::min over an initializer list. That way every later loop that walks columns inherits the limit, and I don't have to guard each write. The chart then ends early on the left, just as it does when the ring is the limit. LINE_CAPACITY is probably unsigned, so I cast it to int before subtracting. A narrow terminal, where columns minus the legend is small or negative, behaves as before, because that term still wins.

While here, I reword the comment on steps_of. I want it to say that work the table shows as 0.1 % or more takes at least one step, rather than claiming any work at all does. I still need to check that the rounding below it matches this wording. A test should draw the band with a column count well beyond LINE_CAPACITY and confirm that the row stays within the line and the chart is LINE_CAPACITY minus LEGEND_WIDTH cells wide.